Every process started through the process-group tree costs two file descriptors instead of one while the tree tracks it: the handle holds a pidfd, and the tree duplicates it and keeps its own copy for the leader. A host running many session-leading children can therefore hit its descriptor limit sooner than it should. Start can also fail after the child is already running, only because that duplicate cannot be made, so the child gets killed for no real reason. A tracked process should cost one descriptor, and starting it should no longer depend on getting a second one.

Right now ProcessGroupTree::Start takes the handle's pidfd through ProcessAccess::PidFd and makes a copy of it with fcntl F_DUPFD_CLOEXEC. The copy goes into Group::leader. If that copy fails, Start terminates the child, polls for up to kStartBoundMs, clears started and returns false. The tree needs its own descriptor for two jobs. IsEmpty uses it through HasEnded to poll whether the leader is done. Refresh and the destructor pass it to HeldZombie::Release so the final waitid can run. The handle's pidfd can't be used for these because the handle may be destroyed before the tree lets go of the zombie.

The fix is to make HeldZombie the owner of the descriptor. It gets built from the handle's raw pidfd and remembers it. When ProcessHandle::Impl is destroyed, it passes its FileDescriptor in through KeepDescriptor, so the number stays valid as long as the tree holds the zombie. Release closes whatever was kept. After that, Group only needs the id and the shared zombie, so the failure path in Start, the fcntl and poll_readable includes, and the local HasEnded helper can all go. ReadEnd and Release stop taking a pidfd argument, and a new HeldZombie::HasEnded runs the poll under the zombie's mutex. I prefer this to keeping the dup because sharing one descriptor is the whole point.

Ordering is the edge case to get right. If the tree releases the zombie first, KeepDescriptor sees released is true and does not keep the FileDescriptor it was handed. KeepDescriptor's by-value parameter then closes it when the call returns, so nothing leaks. If the handle goes first, its pidfd moves into kept and the number stays the same, so the stored int remains valid. The mutex serializes the two paths. Tests should cover both orders: destroying the handle and then refreshing until the group empties, and releasing first and then dropping the handle. In each case, open descriptors should come back to baseline and the leader should be reaped with no zombie left. I also need to check that nothing else calls the old Release(int) or ReadEnd(int, ...) signatures.